When a club has a logo, opening its editor should not wait for that logo to be decoded. The editor should appear straight away and fill in the logo once it has been read. While the logo is still loading, the editor must not count as modified. Saving at that point, or again after the logo has arrived, must leave the stored club row exactly as it was: no lost or rewritten logo, and no prompt. Without this, a slow picture decoder holds up the editor, or an early save wipes the club's logo.

The club listing and the picture reader are moving to decoding logos in the background, with results cached per run. The listing now shows its rows first and the logos as they arrive, and a resize label takes a file's picture as it is read. The club editor has to follow the same pattern. Its logo field probably still expects the decoded image on hand when the view is built. Once decoding runs in the background, the field starts out empty while the logo is read. The risk is that the editor treats "no logo yet" as "no logo" and saves an empty value over the stored one. A second risk is that filling the logo in later looks like a user edit and marks the editor modified.

I want the logo input to say whether it is still reading. I also want a save made before the logo arrives to keep the stored value rather than take it from the empty field. Treating the late arrival as a change would be wrong, because nothing in the club differs from the database. The comparison with the stored row has to hold both before and after the logo arrives.

For the test I hold decoding back with the shared held-decoding helper, which means including its header and the logo input widget's header. I store a club with one of the helper's pictures, open the editor and wait until it is exposed. While decoding is held, I check that the input reports it is reading, the logo is null, the editor is unmodified, and a save leaves the raw row unchanged. Then I release decoding and wait until the logo is no longer null. At that point the editor must still be unmodified, a second save must leave the row unchanged, and the recording prompt must have seen nothing.